The sampler and pool entry points trust whatever the game passes. Any pointer argument is read or written without checking that it lies in guest memory. The first word of a game object is taken as a host object of the expected type without checking that it is one. A bad border-color pointer, a stale or foreign object handed to Register*, a double Finalize, or a garbage pool object can make the runtime read, write or free memory it never allocated. Calls like these should be refused quietly and return nothing, instead of corrupting or crashing the host.

Today `host<T>(obj)` is a bare cast of `ld64(obj)`. Every sampler and pool handler builds on that and on raw guest pointers. `builder_border` and `border_get` memcpy 16 bytes to or from `c->x[1]` with at most a null check. `sampler_finalize` frees whatever `host<nvn_sampler_state>` yields and then stores zero into `c->x[0]`. `register_texture` and the non-builder `register_sampler` do `ld64(c->x[2])` and treat the word as a texture or sampler. `entry_at` trusts the pool object's first word. `nvn_find_pool` returns `ld64(pool_object)` for any non-null object. So a texture object passed where a sampler is expected, a sampler finalized twice, or a pointer outside the guest window all go straight into host memory operations.

The shared header is gaining `guest_range`, a live table of host objects keyed by kind (`nvn_host_add`/`nvn_host_remove`/`nvn_host_live`), and a kind-checked `host<T>` built on `host_word<Kind>`. That word is returned only if it names a live object of that kind, and a refusal is logged once per kind. This file has to take part in that scheme. Every host object it creates has to be registered, and every one it frees has to be unregistered. Otherwise the checked lookups would reject legitimate samplers and pools.

For samplers, `sampler_initialize` adds the new state as `NVN_HOST_SAMPLER`. `sampler_finalize` looks the object up through the checked `host<>`, removes and frees it only if it is live, and zeroes the game's word only when that word is in guest range. A second finalize then finds either a zero word or an object that is no longer live, and does nothing. Pools are the awkward case: both pool types share `nvn_pool`, so the type alone cannot pick the kind. I'll add a `pool_kind<Entry>` constant that chooses between the texture-pool and sampler-pool kinds. `pool_initialize` registers under it, and `entry_at` asks for `host<nvn_pool, pool_kind<Entry>>`. That way a sampler pool passed to RegisterTexture is refused rather than written with the wrong entry layout. The `SH_` getters and `NVN_SAMPLER_GETTERS` switch to `in_host<nvn_sampler_state>`, so they go through the same kind check.

On the raw-pointer side, the border setter and getter check `guest_range(x1, 16)`. `register_texture` checks the view pointer against `sizeof e.view`. `register_sampler` checks the source range only on the builder path. On the other path the source is a host allocation already vetted by the live table, and it lies outside the guest window, so a range check there would wrongly fail. I considered checking only `guest_range` everywhere and skipping the table. That catches wild pointers but not a valid guest object whose word names the wrong kind or a freed object, and those are the cases that lead to a bad free or a misread struct.

`nvn_find_pool` gets the same treatment. It range-checks the object, loads the word, and returns it only if the word is live as either pool kind. The window-less front-end tests run over host memory, and there `guest_range` refuses only wrapping ranges, so those tests should keep working as long as every object they use is registered.

Tests should cover several cases. Set or get the border color through a pointer outside guest memory and expect no copy. Finalize a sampler twice and expect no double free. Register a texture object into a sampler pool, or a sampler into a texture pool, and expect it to be rejected. Check that RegisterTexture with a non-texture word stores a null texture. Check that `nvn_find_pool` returns 0 for a word that names no pool and the pool pointer for a live one. Other files that create or free nvn objects need the same add/remove pairing, probably including the pool-forget paths.